The full demo run (`demo()`) goes through checkout, cross-piece, service orders and the device demos, but never exercises the mall screens. The mall should run as part of the demo sequence, with its output written alongside the other demos under out/demo. That way its layout and flows are seen and checked with everything else.

Right now `demo()` chains the demos with `if (status == 0) status = ...`, so the first failure stops the sequence. The ones that produce artefacts take `std::cout`, a directory under out/demo and the shared `world`. The mall has no step in that chain. I'm adding a mall demo entry point with the same shape as `runServiceOrdersDemo`. I'll call it right after the services demo, because that's the last of the UI-flow demos that write files, and the Dacoria and BLE demos come after it. It will write to out/demo/mall, and I'll include its header with the other demo headers.

I'm keeping the same status gating rather than running the mall demo on its own, so that a mall failure still stops everything after it. Alongside this I'm adjusting the mall home screen: the cart badge frame and corner radius change, and mainView now sits under the bars and clips its content. I'm also removing the help title text from the shopping cart. A check should confirm that the mall demo returns 0, writes into out/demo/mall, and leaves the later demos still running.